Received voice runs through the link thread with no buffering. When a datagram comes late or goes missing, playback gaps or clicks, and a burst after a stall adds delay for good. Playback should move to the player's own thread, holding a small, adaptive reserve of sound. Lost frames should be bridged with each codec's native concealment where it has one.

Today the Speex adapter's decode16 is documented as running on the voice link thread. Its decodeBits_ and output_ are owned by that thread. The adapter has no entry point for a frame that never arrived: decode16 either decodes the bytes or returns 0 and leaves the reused buffer as it was. The playout stage I am adding holds frames in a ring. Its fill() runs on the player thread, and when the device is about to run dry with nothing queued, it needs a made-up frame. Speex and iLBC conceal lost frames themselves, and that sounds better than repeating the last frame. So both adapters get a conceal16 override on the VoiceCodec interface.

I would rather not fake a loss by handing decode16 an empty buffer. That path returns 0 and leaves stale samples behind. Decoding then moves off the link thread, so the thread comments on decode16, consumedBytes, decodeBits_ and output_ become "player thread". The encode side stays on the recorder thread. VoiceCodec needs a conceal16 declaration, probably with a default for codecs that cannot conceal, and that still needs a look. Tests should check that conceal16 appends exactly one frame, honours append, and does not allocate.